The UI code that handles car slots identifies slot kinds by comparing against the bare string literals "txt" and "zrk". It does this in slot copying, slot creation, deletion checks, draft pairing, slot sorting, editor-row scoring and library cells. A typo in any of these literals would compile cleanly and fail silently, and nothing ties them to the vehicle layer that defines what a kind is. I want every kind check in the UI to use the vehicle layer's own definition of the two kinds, so the UI and the vehicle layer cannot drift apart. Behaviour should stay exactly the same.

Today the slot handling in the UI decides what to do by comparing a row's or document's kind with hand-typed strings. In copyIntoSlot, a destination of kind "zrk" takes the gear-conversion path, and the search for a chassis skips anything that is not "txt". In newSlot, the paired TXT slot is looked up with slotAt(level, "txt"), a ZRK slot is refused without that pair, and the first choice builds an empty legacy document when the kind is "txt". hasPairedDraft and saveCurrent both look up the TXT pair by the literal. deleteSlot refuses to remove a TXT slot while a ZRK slot exists at the same level. Other UI files repeat the same literals: sortSlots puts TXT first within a level, firstEditorRow adds a point for ZRK, and libraryCell builds the gears text from the TXT and ZRK rows.

The problem is not a bug in any single comparison. It is that the two spellings are scattered across the UI with nothing binding them to the vehicle layer. If Document::Kind() or library::Row::Kind ever produced a different spelling, every one of these checks would quietly go false. No error would show; the UI would just misroute copies, mis-sort slots or allow a wrong deletion. The vehicle layer owns what a kind is, so the UI should depend on that definition.

I'll add vehicle::KindTXT and vehicle::KindZRK to vehicle/document.h and include that header wherever the UI compares kinds. I could instead give the UI its own file-local constants, or a small enum with a conversion helper. Local constants would just move the duplication into the UI. An enum would need a new type and parsing at every boundary where Row::Kind and Document::Kind() are currently strings, which is far more than this job calls for. Shared constants keep the string-typed fields as they are, so every comparison, including the ones in lambdas, stays a simple equality check.

Some edge cases need care. newSlot takes its kind as a std::string, and a lambda captures kind and compares it, so the constants must compare with std::string directly. slotAt is called with the constant where it used to get a literal, so whatever parameter type it takes needs a look to confirm it accepts the constant without surprise conversions. The constants have to hold the same spellings as before, "txt" and "zrk", so stored library rows and existing documents still match. Defined as inline constexpr std::string_view or similar in the header, they should work both in the == checks and as arguments.

Other places to check: the vehicle module itself probably compares or assigns these spellings too, in Document::Kind() and in the library readers, and it should use the same constants so there is truly one definition. I should also search the rest of the project for any remaining "txt" or "zrk" literals used as kinds, as opposed to file extensions, and decide each one case by case.

Since behaviour must not change, the tests should pin down the outcomes that depend on kind: sortSlots still orders TXT before other kinds at the same level, firstEditorRow still prefers TXT over ZRK at equal level and issue state, and libraryCell still renders txt/zrk gears. A small check that KindTXT and KindZRK equal what Document::Kind() returns for a legacy and an extended-gears document would catch any future drift between the two.